Reading or writing a GBK-encoded Config.ini always opens a GBK converter, which loads ICU's tables. That is a noticeable start-up cost even though the file is nearly always plain ASCII. Start-up should not pay that cost when no non-ASCII text is involved, and the converted results must stay the same.

Today, for Encoding::Gbk, IniProfile::toUnits builds a QStringEncoder("GBK") on every call and maps the bytes to units with fromLatin1. fromUnits does the reverse: it builds a QStringDecoder("GBK") and decodes units.toLatin1(). Opening either converter pulls in ICU's tables. Because the profile is read at start-up, that load lands on launch even for an all-ASCII file. For characters below 0x80, GBK bytes equal the code points, and the Latin-1 round trip keeps them unchanged. So for pure ASCII, both directions are the identity. I'll add a small helper in an anonymous namespace that checks every QChar is under 0x80, and return the text as it is before any converter is constructed.

Caching a converter in IniProfile would not help, because the first use would still load the tables. Skipping the converter is the only thing that avoids the cost. A text with any non-ASCII character still goes through the full conversion, and empty text counts as ASCII. The console stream's decoder gets a different, lazy treatment separately: it is opened with the first piece. Tests should check that ASCII and mixed GBK strings round-trip identically through toUnits and fromUnits.